The simulated board assumes its switch side (the MAX14662 and the generator) is always powered. On the real board that side has a supply of its own, apart from the bridge's USB power. We need a way to turn that supply off and on from tests, the bench file and timed events. While it is off, the switch must take no clock or latch, and DOUT must read as the bridge's pull. When the supply comes back, the switch must start as at power-up. This lets us reproduce what users see when they forget the board's supply.

Today Max14662 has only power_up, which zeroes both registers and drives DOUT low. It listens on the bus from attach until detach. Nothing models the part losing its own supply, so the switch keeps shifting and latching whenever USB is up. My plan is to keep a powered_ flag in the class and add set_supply(on, t). Turning it off removes the listener, releases the SDI line so the bus pull decides the level, and clears sr_, switches_ and frame_clocks_. Turning it on re-adds the listener and drives DOUT low, as at power-up. I prefer this to gating every edge inside react. Unhooking from the bus is closer to "the part is not there," and it leaves the clock-handling code alone.

Some edge cases follow from the flag. detach must not remove the listener or release the line a second time while the supply is off. power_up must not drive DOUT while unpowered. A repeated call with the same state should be a no-op, and so should a call after detach. The generator's inputs are left to whoever switches the supply, so Channel, Bridge and Bench each need a way to pass the switch on. Bridge should count the changes, and the bench file and timed events need off and on actions. Tests should cover both pull polarities. With the supply off, latches must not grow and a read must return the pull. With it back, the register must read 0x00, the generator must run PRBS7 with no extra reset, and a replug must not restore the supply.